The path-based copyverified and movefile are near-identical copies: each opens the source and target folders, returns false if either cannot be opened, then calls its FolderFile overload. Fold this duplication into one place, keeping behaviour unchanged, so future fixes apply to both.

Today both string overloads declare two Folder values, call folderfile on source and then target inside a try, catch std::system_error to return false, and then hand from.file and to.file to the matching FolderFile overload. The only difference is that final call. I want a single private helper in an anonymous namespace that does the folder opening and error handling and takes the operation as a plain function pointer of type bool(const FolderFile&, const FolderFile&). A function pointer is enough because both targets are free functions with that exact signature. A template or std::function would add nothing here. Passing the overloaded name copyverified or movefile to that parameter selects the FolderFile overload unambiguously, since the string overload's signature does not match.

The Folder objects stay alive in the helper while the operation runs, as before, so the descriptors remain valid. Existing tests should still pass: failure to open either folder gives false, and a successful copy or move behaves as it does now. No callers need to change.